When the operator sets a fixed threshold level for recognizing a special part, the result can shift from look to look. This happens whenever that level falls in a body's edge band or in the grey of its leads. Recognition with an operator-set level should be as steady as it already is for the smoothed look. The automatic level should keep behaving as it does now.

In RecognizeSpecialPart the first look at the part goes through attempt with the smoothed argument fixed at false. If that fails, lookAt runs with kSmoothed, threshold, dark and true. So the unsmoothed first look is always taken raw. When threshold is nonzero, the level was picked by eye. If it sits inside an edge band or the lead grey, small pixel differences push pixels across it, and what the look finds moves with the level. The automatic level, where threshold is 0, lies between the groups by how it is made, so it does not have this problem.

My fix is to pass threshold != 0 as the smoothed flag for the first attempt. That holds the operator-level look steady the way the smoothed one is. The automatic path stays unsmoothed and unchanged. I prefer this to dropping straight to the smoothed lookAt path, because the fallback order and the border-as-ground handling after it stay the same. I still need to check what attempt does with the flag, i.e. that smoothing in it does not change later logic. A test should cover a fixed level placed inside an edge band and show stable results across small level shifts. It should also confirm that threshold 0 gives the same results as now.